Keyword lines and the continuation lines of multi-line quoted or PostScript values are read through two separate paths, so their handling of a peeked line, a truncated line or an over-long line can differ. Both should come from one reader that records a fatal file error for a lost line. Boolean option labels should also be decoded like popup choice names, so labels display consistently.

Right now KTVPPD owns NextFileLine, PeekFileLine and ConsumePeekedLine, together with mStreamEnded, mPeekedLine and mHasPeekedLine. Parse resets that state by hand after SetBufferStream. NextFileLine returns a peeked line first, and on a failed GetLine it adds a fatal PPDErr_FileError if the stream is still good. The base class reads continuation lines through its own NextContinuationLine instead. That call probably knows nothing about the peek buffer or the ended flag, so a value that spans lines could skip a peeked line or miss the error for a cut line. I'll move the reader and its state into PPDX, so GetQuotedString and GetPostscriptString call the same NextFileLine as the keyword loop. SetBufferStream becomes out-of-line and resets the state itself, which lets Parse drop its manual reset. The documented contract also needs stating: the last line counts without a line end, and reading ends at the first line that can't be read whole.

In the same area, the popup parser decodes a choice name only when a converter exists, while ParseBooleanControl uses the raw translation. I'll add a shared ChoiceName helper that returns nothing without a converter. The boolean parser falls back to the raw text, so behaviour without a converter stays the same. Tests should cover a quoted value spanning lines after a peek, a cut line inside a continuation recording exactly one fatal error, and boolean labels being converted.